Quelvar can't report its own version. There is `--help`, but no command-line way to learn which build is installed. That makes bug reports and scripting harder. Users want a `--version` option that prints "quelvar" followed by the version on one line, and it should also be listed in the help text.

Right now ParseOptions handles `--help` as a bare word. It sets options.help and continues, before it splits the argument on '=' to read name and value. Every other argument goes through that split, and HelpText lists the options that exist. Nothing reports the version. I'll treat `--version` the same way as `--help`: an exact match that sets a new bool `version` in Options and skips the '=' parsing. Because it is an exact match, `--version=x` probably falls through to the normal path and gets rejected as unknown, which seems right. The output comes from a new VersionText, a single line built from QUELVAR_VERSION. Putting the text in its own function mirrors HelpText and keeps it testable.

QUELVAR_VERSION has to be defined somewhere, probably by the build system. The caller in main needs a look so that it prints VersionText and exits when options.version is set. I also need to decide what happens when `--help` and `--version` are both given. Tests should check that `--version` sets the flag, that VersionText starts with "quelvar " and ends with a newline, and that the help text mentions the option.